A parent test that runs a disabled child test under a window manager passes even when the child name matches no test, for example after a rename or a typo. The child exits 0 with nothing run, so the check silently proves nothing. Such a parent should fail instead.

Today RunUnderWindowManager spawns this program again with a gtest filter naming the child test plus --gtest_also_run_disabled_tests, and returns the child's exit status. It returns -1 when the display or the window manager does not start, and also when the child cannot be spawned or does not exit normally. When the filter matches nothing, gtest exits 0, so the parent's EXPECT_EQ(..., 0) passes with no test run. The exit code cannot tell "passed" from "ran nothing", so I need a count from the child run.

I'll have the child write a JSON report into a TempDir and read the top-level "tests" count. A small ChildTestsRun parser looks for the "tests": key and treats a missing or unreadable report as 0. I only check it when the result is 0, so real failures keep their codes. A zero-test pass then returns a distinct kNoChildTest (125) and prints a message to stderr. The header comment gains that case. A test should pin down that a nonexistent child name returns kNoChildTest rather than 0.